A centre whose code contains a space, such as "01 7" from the short code " 7", is not handled correctly. Choosing it in the centres list resolves to the wrong code, so the wrong workers load, the printed sheets are wrong, the selection is lost after a run, and the calendar button opens the wrong calendar. Every place that works from the chosen centre should use that centre's full code.

Today the form works out the current centre's code from the text of the combo entry. codigoEntrada or ExtraerTokens takes the first space-separated word. That works until a code itself holds a space. "01 7" then reads as "01", so m_codCentro, the worker reload, the reselection in restaurarSeleccion and in BotManCentrosClick, and the calendar lookup all hit the wrong centre. The entry text cannot be trusted to carry the code, so I keep the codes exactly as entradasCentros looks them up, in m_codigosCentros. That list runs parallel to the combo. All these callers go through one helper, codigoCentroEn(posicion). It returns an empty string when the position is out of range. It falls back to parsing the text if the list is short. peticion also passes the codes on, so the output side names the PDF with the real code.

BotCargaCentrosClick has to clear and refill the list together with the combo. entradasCentros needs to take an optional output parameter. The TextHelpers include in the calendar file probably becomes unused. A test should create a centre with short code " 7", choose it, and check the following: CodCentro is the full code, exactly one worker loads, the sheet is named with the full code and shows "7 - NORTE", the choice survives the run, and the calendar dialog's title matches the entry.